The download engine hands out raw pointers to tool runs, and who frees them is unclear. A run only becomes tracked once it is started, so a run that is created but never started is never freed. Shutdown cleanup and the loops that stop or start runs also depend on that hand-kept list staying in step with allocation. I want the engine to plainly own every run from the moment it is created until it is forgotten, so nothing leaks and nothing is freed twice. Existing callers, and stop, queue and exit behaviour, should stay the same.

Today `createRun` allocates a `ToolRun` with `new` and wires its process signals, but the run only enters `runs` inside `startRun`. `forgetRun` removes it from the list and deletes it, and the destructor runs `qDeleteAll(runs)`. The gap is between creation and start. If a caller builds a run and then takes an early exit without calling `startRun`, nothing tracks it. The destructor never sees it, and unless someone calls `forgetRun` on it by hand, it leaks. Ownership rests on two separate steps, allocation in one function and registration in another, and they must be kept paired by convention.

I want to make `runs` own its elements: a `std::vector<std::unique_ptr<ToolRun>>`, with the run placed in it inside `createRun` itself, and the raw pointer returned as a non-owning handle. `startRun` then no longer appends. `forgetRun` erases the matching element, which frees it. The destructor can be defaulted. I am keeping raw `ToolRun *` as the handle type because the signal lambdas in `createRun` capture `run` by pointer, and every caller already works with pointers. Switching to shared pointers would blur ownership instead of fixing it.

Registering at creation changes what the loops see. They will now also meet runs that were made but not yet started. I checked the predicates. `isDownloading` requires `queued` or a process that is not `NotRunning`. `stopTool` skips anything that is neither queued nor running. `anyStopping` looks only at `stopper`. A fresh, unstarted run fails all of these, so the behaviour should not change. Other code that walks `runs` still needs a look under the same assumption.

The bigger hazard is iterating while erasing. `stopTool` can lead to `forgetRun`, and `stopBeforeExit` disconnects stoppers while runs are ending. Erasing from a vector during a range-for over it invalidates the iterators. So I will add a small helper that returns a `QList<ToolRun *>` snapshot of the current handles, and iterate that in `stopTool`, `stopBeforeExit` and `startQueuedRuns`. `startQueuedRuns` already copied the list and re-checked membership with `runs.contains(run)`. I will keep that check as an `owns` helper that compares addresses. It only compares a possibly stale pointer and never dereferences it before the check passes. `anyStopping` and `isDownloading` do not mutate, so they can read the vector directly, with lambdas that take `const std::unique_ptr<ToolRun> &`.

The header needs `<memory>` and `<vector>`, the new member type, and a note on `createRun` saying the engine owns the result until `forgetRun`. With a defaulted destructor, each run is destroyed by its `unique_ptr`. Whether `ToolRun` cleans up its own `process` and `stopper` is unchanged and still worth confirming. A run's process must not emit into a lambda that uses the freed run during teardown, and `process` being owned by the run probably ensures that.

Tests should cover these cases. A run created and never started is freed when the engine is destroyed. `forgetRun` on a started run frees it exactly once. `stopTool` with several active runs survives runs being forgotten mid-loop. `startQueuedRuns` skips a run that was forgotten after the snapshot was taken. A created but unstarted video run does not make `isDownloading` true. Running under a leak or address checker would pin down the ownership part directly.